The ring sound test checks many exact figures: sample rate, frame counts, levels, pitches, strike rate and tolerances. Nothing says where any of them come from. A reader cannot tell which ones are fixed by the bell recording and which are the test's own choices. That makes the test hard to maintain or loosen safely.

The file opens with a one-line summary: level, pitch, rattle and ring-out, measured on the samples. After that come numbers with no explanation. There is the 11,025 Hz rate, the 24,047 frames, and a 2.0 s steady part plus a 0.18 s ring-out of 1,997 frames. There are -8.7 dBFS RMS, -1.5 dBFS peaks, partials near 2.55 and 2.09 kHz, and roughly ten strikes per second. Then there are the 5 Hz scan, the 5 ms steps, the 1 dB and 1.5 dB level tolerances, and -40 dBFS. Someone changing tools/ring, which synthesises the sound, needs to know which of these must match the recording and which are only this file's margins.

I'll add a short note under the existing summary line. It splits the figures into two groups. The first group is the recording's layout and what the recording measures, which tools/ring matches. The second is the tolerances this file picks itself, including -40 dBFS as its meaning of near silence. The sibling test files are getting the same kind of note. This is a comment only, so no test behaviour changes and no new test is needed.